Some source rows are marked as drawn pictures, such as the quake map, the population clocks and the crop-progress charts. The live gateway turns them away today because they have no image conversion, and the image check reports them as "not drawn yet". The gateway should serve these rows live. It should draw the picture from the fetched data, and for sources that first name a separate data file, it should fetch that file once. The check should exercise the same path.

At present `answer` rejects any row whose `conversionOf` is empty, so a row with `SourceConversion::Drawn` never gets a picture. In `fetch`, a good transfer goes straight to `ImageConverter::convert`, and `ImageCheck` repeats that logic on its own. I want one static entry point in LiveImages that both the gateway and the check call. That way the check cannot drift from what is actually served. `usable` decides whether a row yields a picture at all: drawn rows need a kind that `KnowsDrawnKind` accepts. `render` either converts the body or calls `DrawFromData`. When the data names a follow-up file, `render` returns that address rather than a picture.

The follow step needs limits. It is allowed only at stage 0, and the address must be a valid http or https URL with a host. Anything else throws ConversionError, so a source cannot chain fetches. `DrawStep` also has to report the picture size, so the result can carry the size as well as the GIF bytes. In `fetch`, I plan to move the handling of a completed transfer into a `take` helper, so a followed fetch can come back into the same path at stage 1. Tests should cover a follow address at stage 1, a non-http scheme, a known drawn kind, and an unknown one.